The daemon tracks which tags are in each configured zone and counts passages through doors, but the HTTP API exposes none of it. Someone building a dashboard cannot list the zones with their readers and how many tags are in each. They cannot ask which tags are in a named zone right now, with each tag's card, when it arrived, when and by which reader it was last seen, and its read count. The API should answer these questions as plain GETs. It should also give a tag's history and a page of door passages, and it should return a clear 404 when the named zone does not exist.

The route table maps method and path to a RouteKind, and SnapshotAnswer turns most read-only routes into JSON built from a SiteSnapshot. That covers the per-reader answers, though not the reload and audit entries, which Dispatch sends to their own handlers. The snapshot is gaining a list of ZoneSnapshot, each with its name, its readers and its current tags in oldest-visit-first order. So the live zone questions can be answered from the snapshot the same way reader questions are. I'm adding four rules: GET /api/v1/zones, GET /api/v1/zones/{}/tags, GET /api/v1/tags/{} and GET /api/v1/passages. I'm placing them before the console catch-alls so they match first.

Only the two zone routes belong in SnapshotAnswer. The tag history and passages live in an on-disk history read off the loop, so the server's Dispatch sends kTag and kPassages to a suspended-connection path instead, much as commands are handled. Folding them into SnapshotAnswer would force a blocking read. For kZoneTags I reuse the route's `reader` field to carry the zone name rather than widening Route. That reuse needs the field's comment updated. It is a little awkward, but the field already means "the name the path holds".

ZonesAnswer keeps configuration order and reports the tag count as `zone.tags.size()` rather than the full list, to keep the overview small. ZoneTagsAnswer finds the zone by exact name with std::find_if, which needs <algorithm>. It returns 404 naming the zone when there is no match, matching how unknown readers are treated. Each tag carries epc, card, since, last_seen, last_reader and reads. An empty card becomes JSON null rather than an empty string, so clients can tell "no card" apart from a value. Times go through base::UtcText as elsewhere. A zone with no tags yields an empty array, not an error. A site with no zones configured gives an empty list from /zones.

Tests should check the following. The /zones route returns names, readers and counts in configured order. The /zones/{name}/tags route returns tags in snapshot order, with null for a missing card and UTC text for both timestamps. An unknown zone gives 404 with the quoted name. An empty zone gives an empty tags array. A wrong method on these paths probably still yields 405 with Allow, depending on how the wrong-method resolution treats the new rules, and that needs a look.